Resource types have only a name today, so nothing links a type to the plug-in that supplies it. Plug-ins are meant to arrive as a set that is loaded at start-up and unloaded at shutdown, and the resource types that set registers should belong to it. A type should also carry its own UId and its plug-in category's UId, so it can be told apart from others of the same name.

Right now ResourceTypeBase takes only a name. Its constructor pushes `this` onto the process-wide registry under the mutex, and nothing else records where the type came from. The host is moving to plug-in sets: KivGetPlugins runs through PluginSet::Load, and MaterialPlugin's constructor calls PluginSet::Join so that a set being loaded collects its plug-ins. Resource types need the same hook, or a loaded set cannot own the types it makes. I am adding a second constructor that takes the type UId and the category UId, with GetTypeUId and GetCategoryUId accessors. The name-only constructor delegates to it with empty PStrings, so existing subclasses keep compiling and simply report empty UIds.

The new constructor registers under the lock in its own scope and calls PluginSet::Join(this) only after the lock is released. Join may take its own locks or touch the registry, so holding ours across the call would invite a deadlock. When no set is loading, Join should probably do nothing; PluginSet's code still needs a look to confirm that. The header comment has to say that a joined type is owned by its set. A test should check that a type made inside Load ends up in that set, that a type made outside any set stays free, and that both UIds read back as empty when only a name is given.